The viewer test fixture leaves sound state behind after each test. Loading a scene also sets up sounds and music, and the global DirectSound device is still live after teardown. This can leak resources or break later tests, so each test should leave the sound system fully cleaned up.

Today CloseViewer calls DeleteScene, deletes m_pMainScene, clears the pointer and resets the viewer. It never touches the sounds and music that loading the scene set up. TearDown then calls CloseViewer, destroys the CDebugInfo instance, unbinds device resources and releases the EffectManager, but it does nothing about DirectSound. So sound objects tied to the scene can outlive the viewer, and the DirectSound device stays alive into the next test. That probably shows up as leak reports or as state bleeding from one test into the next.

I'll call viewer->DeleteSounds() inside CloseViewer, just before the viewer is reset, because the viewer owns those objects and they have to go while it still exists. Then ReleaseDirectSound() runs in TearDown right after CloseViewer, so the buffers are freed before the device that made them. That needs the Sound/SoundDevice.h include. I still need to check that ReleaseDirectSound and DeleteSounds behave correctly when nothing was loaded, for example in a test that never opens a scene. A good check is to run two scene-loading tests back to back and confirm the second one starts with a clean sound device.